When a database's PLC type changes, the converter rewrites each point's PLC address with its own hand-written byte writes, separate from the ones the database creator uses for new points. The two can disagree. For example, an AB digital point gets only the low byte of its file number set. Converted points should end up with the same default address a fresh database of that PLC type would hold.

Today ConvertPointAddresses checks `IsAbPlcType(newType)` and pokes raw fields. For analog, totalizer and comm-watch points on AB it writes 'N' and file 11. On Modicon it clears the letter and sets register type 3. Digital points (and type 25) get 'B' or 0 plus `SetPlcRegisterType(10 or 0)`. That setter writes only byte 40, the low byte of the big-endian AB file number, so byte 39 keeps whatever was there. CreateData::WritePlcAddress has its own copy of the defaults, using `SetPlcFile(10)`. The Alarm byte accessors overlap across address forms, which is why this slips through. Since those accessors are going away in favour of the per-form views, both places should call one shared WriteDefaultAddress. It takes the word/bit choice, the PLC type and the Modicon register kind (kInputRegister or kCoil).

On a non-AB target I still clear the letter first, because a leftover AB letter would be read as one. Point types outside the listed cases must now skip entirely rather than fall through to that clearing. Tests should check three things. Converting to AB and to Modicon gives the same address bytes as a new database of that type, including byte 39 for digital points. A round trip leaves no stale letter. Other point types are not touched.